The C++ sources, tests and benchmarks are not laid out the way the project's clang-format settings want. Running the formatter over the tree changes a lot of files, so unrelated edits pick up formatting noise. I want the whole tree brought to what the formatter produces, so that a formatter check can pass cleanly. Where the hand layout is the point, as in hand-aligned reference tables and long sentence arrays, that layout should be kept.

At present, many wrapped lines break earlier than the configured column limit allows. Examples are the EXPECT_NEAR failure message in the reference-table test, printf calls, and signatures like curveOf. A few spots go the other way and run past it. The formatter would rejoin or re-split these. The fix is to apply it everywhere and accept its output. The one exception is data that readers scan by column. kReference is a table of cases whose fields line up across rows, with a description in the last column. Letting the formatter repack it would ruin that. So I fence it with clang-format off and on markers rather than reflowing it, and I do the same for the prose sentence array in the benchmark.

The ts array in the tprob test is different. The formatter's row packing is acceptable there, so I let it rewrap into three even rows instead of fencing it. The alternative of loosening the column limit or the style globally would churn every other file and go against the existing config, so I keep the config as it is.

None of this should change behaviour. The values in the arrays and tables must stay identical, and only whitespace and line breaks move. The existing tests are the check: the reference table and the every-pass tprob comparison should still pass unchanged. Running the formatter again afterwards should produce no changes.